The benchmark numbers for the tracing engine are not trustworthy today. The summary table reports wall-clock time per call, so on a shared machine it mostly measures whatever else is running. The process also stays single-threaded until the benchmarks start, so the C library takes fast paths that a real host, with the MQTT library's own threads, never gets. On top of that, the interleaved trace-versus-floor comparison runs after the other benchmarks have already disturbed the caches. I want the summary to reflect the engine's real per-call cost as a host would see it.

Right now each benchmark is registered straight after its function. That puts BM_Trace_NullSink (at 1 and 2 threads), BM_Trace_NullSink_CallerTimer and BM_Floor_TwoLocksAndCopy ahead of BM_Trace_Vs_Floor, which is registered at the bottom of its own block with a fixed 2000 iterations. SummaryReporter keeps only the median aggregate of each run, reads GetAdjustedRealTime for it, and prints a table that divides every run by the BM_Floor_TwoLocksAndCopy entry. The spdlog comparisons, when MQW_BENCH_SPDLOG is defined, sit at the end.

I see three separate problems. The first is wall time. On a loaded or shared host, real time counts preemptions and other tenants, so the medians drift from run to run and the "x floor" ratios are noise. Switching the reporter to GetAdjustedCPUTime gives the time this process actually spent per call. The catch is the two-thread NullSink case. Its old comment said wall time there is "the time of one call on each thread". With CPU time, Google Benchmark's adjusted value for a multi-threaded run is CPU summed across threads, divided by total iterations. I think that still reads as per call, but it no longer shows contention stalls where a thread is blocked, not spinning. I accept that trade-off for stable numbers. I'll fix the comment and the table header so readers know the column is CPU time. UseRealTime stays on the registrations. That flag only affects how iterations are chosen and what the console table shows, and the summary reads the CPU field regardless.

The second problem is the single-threaded fast path. glibc, and probably other C libraries, skip some locking and atomic work in stdio, malloc and similar code while the process has never created a thread. A host of this library always has the MQTT client's threads running, so the single-thread NullSink and floor numbers are optimistic compared with real use. Starting one throwaway thread and joining it at the top of main, before benchmark::Initialize, flips the process into multi-threaded mode for good. That adds an include of thread. I considered making the benchmarks themselves spawn threads, but that would change what gets measured. A thread that does nothing and is joined at once changes only the process state.

The third problem is order. Google Benchmark runs benchmarks in the order they are registered. BM_Trace_Vs_Floor interleaves blocks of trace calls and floor calls to get a ratio that resists drift, so it should run on a fresh process before the long repetition loops warm or pollute caches and the allocator in uneven ways. I'll move the registrations for NullSink, CallerTimer and Floor to just after BM_Trace_Vs_Floor, with a comment saying why that one goes first. While doing that I'll break the long builder chains onto separate lines, the spdlog ones included, so the lines fit the width. Their settings stay the same.

I found nothing else that needs to change. The floor lookup still matches on the BM_Floor_TwoLocksAndCopy prefix, and the time-unit check and allocation counters are untouched.

To check the result, I'll confirm that the run order in the output starts with BM_Trace_Vs_Floor, that the summary header says CPU time, and that the ratios repeat more closely across runs on a busy machine than before. I'll also look at whether the single-thread NullSink median rises a little once the throwaway thread exists, which would show the fast path was real.